The dui layout loader and style code reach into the runtime's UI context for their attribute registry, control factory, style factory, style set and layout package. The UI library therefore depends on the runtime layer that is supposed to sit above it. The loader should get these registries without including the runtime context header. The layout package should live with the loader. Tear-down order has to stay as it is: package and styles go first, then the factories, then the context.

Today UiContext holds five separate members: OwnedSlot handles for the attribute registry, style set, control factory and style factory, plus a unique_ptr to a LayoutPackage. Forward declarations of the dui classes live inside the runtime header. The loader functions, such as readFromLayoutPackage, buildElementAt and applyAttributes, and the style code's styleFactory() all call uiContext() and dereference those members. An installLoaderRegistries(context) call fills in the attribute registry and the factories, and startUi fills in the style set. This is the dependency cycle: dui code knows about UiContext. I'll gather the five members into one dui-owned holder, dui::UiRegistries. The context keeps a unique_ptr to it, and dui code finds it through a process-wide pointer that the runtime sets, so the loader only includes its own header. LayoutPackage moves under dui/loader. OwnedSlot loses its users, so its test goes with it. Posted calls move to platform, which means the context must also publish the dispatcher window for posting.

Ordering is the delicate part. In createUiContext, the registries pointer and the posted-call window get set under uiContextLock, just before the context pointer is stored. In destroyUiContext, releaseContent() has to drop the package and style set first, because styles may hold package data. Under the lock I clear the posted-call window, clear the registries pointer, and only then reset the registries and delete the context. startUi now fills registries->styleSet. The existing test that frees the layout buffer through the file system should still pass once it goes through registries->layoutPackage. A test could also check that uiRegistries() is null after tear-down.